Three places write files through QSaveFile, and each repeats the same open, write and commit steps and builds the "Cannot create file" error in its own way. One of them gives the path in native separators and the others do not. Every file save should share one all-or-nothing path that reports failures the same way.

Today TKivStream::SaveToFile opens a QSaveFile, checks the open, checks that the write length matches, checks the commit, and throws a TamsorError with the path and errorString through a local lambda. The WriteFile helper does the same in one condition. TKivTableText::SaveToFile keeps a running bool, writes a BOM plus the raw UTF-16 on little-endian hosts, and wraps the path in QDir::toNativeSeparators. Three copies of one sequence have already drifted apart. I want a small TKivSaveFile class with Write (taking a QByteArray, or a pointer and size) and Commit, each throwing on failure. The callers shrink to construct, write, commit. The chunked BOM-then-text write stays, and the header comment no longer says "atomic replace" but points to TKivSaveFile.

Edge cases matter. A short write has to count as a failure, not only a -1 return. If an exception leaves the scope before Commit, the QSaveFile destructor should discard the temporary so the target file is untouched. Error text has to pick one path style; I'll probably use native separators everywhere. Tests should pin down three things: a failed save into a missing folder throws and leaves nothing behind, an existing file survives a failed write, and a successful save contains exactly the bytes written.